The 2D screens' drawing and their hit testing no longer follow one source. The layout tables are shared, but each side decides for itself which tables a screen uses. The title and the web address are also drawn by hand outside the tables. A screen can therefore show a control in one place and answer clicks somewhere else, or not at all, and every new screen has to be wired up twice.

Wanted: a single decision about what each screen and page contains, used by both drawing and hover. Hover must work as it does today. When two controls overlap, the later one wins. The scene is picked only where no control is hit.

Today the layout file exports one table per screen: mainPageLayout, webLineLayout, puzzleSelectLayout, optionsLayout, editorLayout and playLayout. It also exports RunLayout(dialog) for the run's result boxes, plus HitLayout and HitText. The drawing code in screens.cpp chooses which of these to draw for each screen. The hit testing in hit_test.cpp chooses again for itself. Some items sit outside the tables altogether. DrawTitle draws the title by hand, and DrawMainPage draws the web line as a second layout. Nothing ties these two sets of choices together, so they can drift apart.

I want one function, ScreenLayout, that reads gameScreen, menuPage and dialogState and returns the current screen's table. It returns the main menu's page, or an empty layout on the help pages. It returns the editor, the play screen, or, during a run, the box the dialog state shows, falling back to run when no box is up. The title and the web line become ordinary items in mainPage, puzzleSelect and editor. That leaves the drawing code with a single call, so DrawTitle, DrawMainPage and the exported per-screen tables can go.

I also want the hover pass next to the tables, as UpdateHover. That is better than keeping it in its own file and giving it a second switch over the screens, which is the very duplication this task removes. UpdateHover clears hoveredControl and hoveredPick first. On any help page it hovers HelpPage and stops there. On the puzzle list it tests the row names, then the screen's layout. Because the layout is tested afterwards, its controls win over a row. HitLayout returned the last matching control. HoverLayout writes hoveredControl directly, so the later of two overlapping items still wins. The row test replaces HitText, which has no other caller I know of. I should confirm that before deleting it.

The box asking for a test first needs care. While it is up, the rest of the editor and the board must be out of reach. The web line should stay clickable, so that case tests webLine and then okBox. In every other case the screen's layout is tested alone. Scene picking happens only on the play screen, or in the editor without that box, and only when no control is hovered. The menu board and the run are never picked.

The old ItemLive and ItemDrawn become a single ItemShows(item, drawn) function, and I must check the cases carefully:
- HitOnly items are hit but never drawn.
- The page arrows are drawn only when there are earlier or later puzzles, but they are always hit, as before.
- Option arrows and the hint item behave the same in both passes.

EdgeShift can compute from the enum's value, counting halves of the item's size. For text, the middle case still truncates the half width. The end case now truncates the size to an integer. Text widths are whole pixels, so that probably changes nothing. The title's place also matches the old hand drawing: centred by half its width, at -180.

A test should pin several things down:
- Each screen and page draws and hovers the same items.
- The help pages always report HelpPage.
- A control overlapping a puzzle row wins over the row.
- Under the test-first box, only OK and the web line respond, and nothing is picked.
- pickScene runs only on play and in the editor, and only when no control is under the pointer.